When a script hooks the same COM object to more than one event sink, for example with a prefix in WScript.CreateObject and another through WScript.ConnectObject, an exception thrown in one sink's handler should be reported without harming the other sink. The other sink should still receive every event. Today nothing checks that a throwing handler leaves other connected sinks working.

The existing test covers one sink. rec_OnMessage throws on every call, and the script still counts two events and echoes "went on after 2 events". It checks that the error line names the handler and the 0x800A139E code, and that the exit code is 0. Nothing checks what happens when a second sink is connected to the same object. If the host stops dispatching after the first handler throws, or if the first failure tears down the connection, the second sink silently gets fewer events. The host's event dispatch still needs a look to confirm how it handles that.

I am extending this test rather than writing a new one, because its setup already produces exactly two OnMessage events and a throwing handler. I add a counting other_OnMessage and attach it with WScript.ConnectObject(rec, 'other_'). The echo then has to show "2 events; 2 for the other sink". That pins down three things: the first throw is reported, the script carries on, and the non-throwing sink receives both events. The expected error line stays at line 2 because the new handler sits on line 3. If the other sink falls short, the host's dispatch loop probably has to keep going past a handler that throws.